Whether a path belongs to a compound, and whether it leads that compound, is currently read from each path's shape-encoding cache marker. Editing tools therefore have to clear that marker whenever they touch a path. That mixes encoding bookkeeping with document state. A path that follows inside a compound should also not be offered as a gradient target. Compound membership should be decided from the document itself, so these answers stay right no matter what the encoder has cached.

Right now ChangeSelectedPaths runs the change on each selected path and then clears path.CacheMark, so the encoder will re-encode it. GradientPathAt treats a closed path with FillType at or above core::kFillLinear as a gradient target unless its CacheMark equals "COMPO". That string is the only thing telling it the path follows inside a compound. This ties the canvas tool to the encoder's private state. If the marker is cleared, or was never set, a compound follower gets picked as a gradient path even though its fill is not its own.

I'll ask core::FollowsInCompound(Doc().DocPaths, path) from core/groups.h instead, and stop clearing CacheMark in ChangeSelectedPaths. That assumes the shared unit cache now spots stale looks by itself, which I should confirm. The mainwindow/draw_gui.h include looks unused here now. This file will need platform/forms/picture_box.h. The path list's star column and the group tests have to move off CacheMark in the same way. A test should check that a compound follower with a linear fill is not returned by GradientPathAt, while the path that leads the compound still is.